The lexicon builder only offers a few separate calls to reorder its words, and the text order cannot be brought back once the words are sorted. Each caller, tests included, also keeps its own copy of the order enum. Callers should be able to ask for any order, in any sequence, through one shared type.

Today the test file declares its own LexiconOrder enum with kText, kSorted and kFrequency. lexicon_of then turns the order into calls to sort_words or order_by_frequency, and relies on finish having already left the words in first-appearance order. The builder header is about to own LexiconOrder, next to a single put_in_order(order) call. finish will store each word's first position instead of sorting by it, so the text order becomes an order the caller must ask for. A local enum of the same name would clash with, or shadow, the shared one. So I drop the local enum and let lexicon_of pass order straight to put_in_order.

I could keep the two old calls and add a third one for appearance order. Then every caller would still branch on the order, and none of them would be told that the words now need ordering before they are read. kText would also need its own explicit branch, since finish would no longer leave the words in text order.

Tests should check that each order gives the same words as before. They should also check that put_in_order can be called again with another order, as the benchmark now relies on, and that kText still comes back correct after a sort.